While a parameter's value is being read, the config parser keeps its own owning reference to the parameter element, even though the element tree already owns it after it is emitted. The parser should only point at that element and leave ownership with the tree.

In openParameter, the parser builds a ConfigElementData as a shared_ptr and stores it in m_data. It then emits that same pointer, so the tree and the parser both hold a reference. completeValue later fills in the space after the equals sign and the value through m_data, then resets it. The parser's copy does no real work beyond letting it reach the element until the value is finished. The tree owns the element either way. I'll make m_data a raw non-owning ConfigElementData pointer, initialised to nullptr and commented as such. openParameter builds the shared_ptr in a local, keeps data.get(), and moves the local into emit. completeValue clears m_data by setting it to nullptr.

This depends on emit actually keeping the element alive until completeValue runs. That probably holds if emit appends to the tree, but I need to check what emit does with the pointer. m_comment and m_include follow the same shared pattern, so they may deserve the same treatment later. A test should parse a parameter and confirm the emitted element carries the key, the value and the spacing after the equals sign. It should also cover an empty key and a value that ends at end of input.